The capture-to-upload integration test uses TakePhoto's process-wide static hooks: cameraOpen, capturedCount, resetProcessState, and a bare task-id initTaskFolder. These static entry points on the page widget are being retired, and the camera process state moves to its own owner. Update the test to the page's new interface so it still proves that a taken photograph is uploaded and its preview kept.

Right now the test opens the virtual camera through a TakePhoto page. It passes a plain task id to initTaskFolder. It asks the static TakePhoto::cameraOpen and TakePhoto::capturedCount whether the camera plays and whether the still arrived. At the end it clears everything with TakePhoto::resetProcessState. The header no longer declares any of these. initTaskFolder now takes a TaskFolders value, and the process-wide camera state lives in CaptureSession::process(). So the test has to follow: it should build the folders with TaskFolders::inWorkingFolder(kTask), check CaptureSession::process().isOpen() after startPNG, and wait on CaptureSession::process().capturedCount() reaching 1 within the same 10000 ms timeout. Teardown becomes CaptureSession::process().reset(). The test also needs the capture/CaptureSession.h include.

I keep the rest exactly as it is. The expected folder is still built from the current path, "/image/", kTask and "preview". That depends on inWorkingFolder resolving to that same layout, which is probably its point, but I should check it. The worker interruption and the wait before reset stay in their order, so the camera is only closed after the upload thread has stopped. What the test still pins down is that one preview JPEG exists, that its bytes are the ones uploaded, and that the preview survives the upload.